An identity has a single X25519 pre-key that never changes once created, and there is no way to replace it. Users want to rotate their pre-key. Rotating must not break items that were already sealed to the old pre-key: they should still open after the change. The identity text needs to record when the current pre-key was made. Identity texts written before this must keep reading as they do now.

Today the `Identity` struct holds only the pre-key's public key, secret key and signature. `identityText` writes those members, wipes the two secret members, and `readIdentity` checks them. The structure has no place for a pre-key's age or for an older pre-key, so opening an item can only use `me.prekeySecretKey`. I'll add `prekeyCreateTime`, a `hasPreviousPrekey` flag and the previous public/secret pair. I'll also add `withRotatedPrekey`: it copies the identity, moves the current pre-key into the previous slot, stamps `now`, and runs `finishIdentity` again, which probably makes the fresh pre-key and its signature. I keep only one previous pre-key instead of a history. That keeps the text small. Anything sealed to an older one fails with its own reason in `openItem` rather than a generic open failure.

For compatibility, "prekey_create_time" is optional. A missing value falls back to create_time, and the member is written only when it differs, so old and freshly created texts stay the same. The previous public and secret keys must appear together or not at all. A negative or non-integer time is refused. The list of secret members to wipe has to include the previous secret key, in both the writer and the reader's wiper. Sealing also has to carry both pre-keys in the body, and the account profile has to follow the identity's pre-key.

Tests should cover:
- a round trip after one rotation;
- reading an old text that lacks the new members;
- refusal when only one previous key is present;
- two rotations dropping the oldest key;
- an item sealed before a rotation still opening after it.